Popup choices such as dot shape, distribution, transition unit, order and motion style are carried around as bare integers. That lets any number pass as a shape, and readers have to guess what an unknown value means. Each choice should have a distinct type, with out-of-range items mapped once to a documented fallback. The render tests need to follow.

Today the settings hold popup choices as int32_t, with constants in namespaces like dot_shape::kCircle. The shape code switches on those integers and uses a default branch for circle, ring and anything unknown. The settings header now declares scoped enums with values that match the 1-based item numbers. Each enum has a *_from_popup function that maps an out-of-range item at the point where the snapshot is taken, for example turning an unknown shape into a circle. walk_dot switches on measure_of(shape). In this test file that means the integer loops over shapes have to go. The loop `for shape = 1..4` cannot iterate an enum class, so I use a shared list of all shapes, probably test::kAllDotShapes, which the other test file already imports. Where only circle, square and diamond are wanted, I give an explicit braced list.

The comparison with dot_shape::kRing becomes DotShape::kRing. That flag still decides whether seeded_dots produces ring dots with an inner radius. The tests should keep checking that batched rendering matches drawing each dot in turn, for every shape and softness. It is probably worth confirming that kAllDotShapes covers all four shapes, so the coverage of the old loop is kept.